The GUI main window has no command session of its own, so the console's commands have nothing to run on from that window. The main window should own one session and expose it, so that console commands act on the window's document just as the command-line tool acts on its own session.

CMainFrame already exposes its document through Doc(), its prompter through Prompter(), and its tree and list views. It has no commands::Session, though, and the console's commands need one to run against. I want one session per window that lives as long as the frame, so I make it a member and add a Session() accessor beside Doc(). I don't want to build a new session for each command. The window offers no file I/O or progress reporting to the commands, so I give it commands::NoFiles and commands::NoProgress members and declare them before session_. Members are constructed in declaration order, so both exist by the time session_ is built from them.

I still need to check how commands::Session is constructed, probably from the document plus these two objects, and then initialise session_ in the constructor's member-init list. The header now includes commands/interfaces.h. A test should confirm that a command run through Session() changes the same document that Doc() returns.